Self-update code reaches for a process-wide package setting whenever it needs the running version, stage directory, executable path or verifier. Tests have to rewrite that global state, and callers cannot supply their own values. Self-update should work from values handed in by each caller, derived from the launch context.

Today launch calls selfupdate::ApplyStaged() with no arguments. The self-update code then reads Package() for stageDir, running, exePath, bundleOf, writable and verifyExe. Hooks() builds the Banner and Keep callbacks on top of that same global. So the swap at startup and the banner later in the session both depend on hidden shared state, and tests have to overwrite Package() fields to steer them. I want the values built once from the context through selfupdate::Defaults(ctx) and passed in explicitly. In launch I build them with UpdateValues(ctx), hand them to ApplyStaged, and give the same shared_ptr to Hooks(update). Sharing one copy means the Banner and Keep lambdas see exactly what the startup swap saw, and the captured pointer outlives launch's stack frame.

Beyond launch, maintainStep, channel, rollback and updateCheck also need values, built from their own context. SwapIn, ApplyBundles, StagedRelease and BannerLine take Values. stageDir changes from a callable to a plain field. The bundle tests should work on a local values object, for example failing exePath so that UpdateAsset(values) falls back to AssetName(). They should also check that ApplyStaged(values) still produces the same "updated to … reply rollback" note.